The script drawing functions (drawImage, drawImagePart, drawImageTiled, drawImagePartTiled, drawImageFrame, drawFillRect, drawText, drawFont) accept whatever x, y and depth values a script passes and queue a draw command with them. A script can pass coordinates or a depth that make no sense for drawing, and these go into the render queue unchecked. All of these calls should reject such placement arguments the same way. They should queue nothing and return 0, as they already do when the arguments fail to load or there is no current client.

Each drawing entry point in this file has the same shape. It declares x, y and depth as doubles with a zero default, parses the script arguments with vez_LoadArgs and a format string where depth is the optional trailing real, and fetches ClientEngine::current(). If parsing fails or there is no client it returns 0. It then checks queueHasRoom before building and queuing the command. Nothing between parsing and queuing looks at the numeric values. A script that passes a non-finite real, or a coordinate or depth far outside anything the renderer can use, gets its command queued anyway. Later stages then have to cope with it, or the command sorts and draws wrongly.

The fix belongs at the boundary where script values enter the client, and it has to be uniform. There are eight functions with the same x/y/depth triple, so one shared predicate is better than eight inline checks. I'll put it in its own header under client/script, next to font_type.h, image_type.h and tiling.h, and name it drawablePlace(x, y, depth). Each call site then folds it into the existing early-return condition after the client check. A failing placement behaves exactly like a parse failure: return 0, nothing queued. I considered clamping or sanitizing the values instead. Clamping would quietly draw something the script didn't ask for, and it would hide script bugs. Rejecting matches how these functions already handle bad input.

I'm also choosing to run the check before queueHasRoom. A call with a bad placement should never count against or probe the queue, and the ordering keeps all the "is this call valid at all" conditions together in one expression. Sizes such as width, height and the source rectangle sx/sy/sw/sh are already integers and may have their own handling further down, for instance in the tiling helpers. I'm leaving them out of this predicate so it stays about placement only. Whether they need similar treatment is worth a separate look.

The main edge case is the default depth of 0 when the optional argument is omitted. The predicate has to accept 0, and it has to accept ordinary on-screen and reasonable off-screen coordinates, because scripts legitimately draw partly outside the viewport. NaN and infinities must be rejected, and since NaN fails every comparison, the check should be written so that NaN ends up rejected, not accepted. Any finite bounds I choose go in the header, and they need to be generous enough that no current script content trips them. I should grep the bundled scripts for large coordinates or depths before settling the limits.

Beyond this file, the new header needs to exist and be picked up by the build. If the project lists headers explicitly, that list needs updating. Other script bindings that take placement arguments, if there are any outside this file, should probably use the same predicate so behaviour is consistent. That still needs a look.

Tests should pin down that each of the eight functions returns 0 and leaves the render queue unchanged when x, y or depth is NaN or infinite. They should also check that a call with depth omitted still queues normally, and that typical finite coordinates, including negative ones just off-screen, are still accepted. A direct unit test of drawablePlace for its boundary values would keep the limits from drifting unnoticed.